Under the no-location policy, the XMP packet written into an output should carry no place or position. Today only a short, fixed list of known place properties is removed: EXIF GPS fields, Photoshop City, State and Country, and a few IPTC location fields. Anything else passes through. That includes dc:coverage, IPTC contact addresses, and coordinates that a drone maker or an editor keeps under its own namespace. Under no-location, only properties known to hold no place should be kept, and everything else should be dropped. Output without no-location must not change.

RewriteXmp streams the packet through a QXmlStreamReader into a writer. When dropLocation is set, it asks IsLocation about every start element and every attribute, at any depth. If the answer is yes, it skips the element with skipDepth or leaves out the attribute. IsLocation is a denylist: names starting with GPS in the EXIF namespace, three Photoshop names, two IPTC Core names and two IPTC Extension names. Each vendor that invents its own latitude property gets through, and so does anything the list simply forgot. Since the point of no-location is that nothing in the file gives away where it was taken, a list of what to drop can never be complete. A list of what is known to be harmless can be.

So I invert the test. CarriesNoPlace returns true for whole namespaces that hold dates, ids, history, rights, layout, lens and body data and camera-raw settings. For mixed namespaces it answers per name. EXIF is kept except names starting with GPS. Dublin Core is kept except coverage. Photoshop is kept except City, State and Country. IPTC Core keeps only IntellectualGenre, Scene and SubjectCode, and IPTC Extension keeps only PersonInImage. From Microsoft Photo only Rating is kept. Every unknown namespace is dropped. This costs some harmless data from unfamiliar schemas, and I accept that.

An allowlist can no longer be asked about every element, though. Inside a kept property's value there are struct fields, such as stEvt entries in an xmpMM history, rdf:Seq and rdf:li. Those would all fail the test and be cut out of properties meant to survive. The question therefore has to be asked only of top-level properties. I track depth, counting it up on every start and down on every end, before the skip check, so skipped subtrees keep the count right. I also record descriptionDepth, the depth of the rdf:Description whose children are properties. It is set by the first rdf:Description met, and sibling Descriptions at the same depth match it as well. A Description nested inside a property value, as in the resource form of a struct, is at a different depth and does not reset it. An element is a property when it sits exactly one level below that depth. Once a property is judged, it is kept or dropped whole.

Properties can also be written as attributes on rdf:Description. On that element only, under dropLocation, I filter each attribute with the same test. Attributes in the RDF namespace, such as rdf:about, are always kept, because they are syntax and not properties. Namespace declarations are written separately and stay as they are. Attributes on nested elements are left alone, since their property has already been judged as a whole. Without dropLocation, every new test is gated off, so the output should stay as before. NewValue still rewrites sizes as it does now.

The matching comment in the metadata header now says "XMP's places" rather than "XMP's location", next to the EXIF work, in other files, that drops the maker note under no-location.

Tests should pin down several cases under no-location. An unknown vendor property holding coordinates is dropped, both as an element and as an attribute on rdf:Description. dc:coverage is dropped while dc:title stays. rdf:about survives. A kept structured property such as xmpMM:History keeps all its nested fields. Two sibling Descriptions are both filtered. Finally, the same packet without no-location comes back unchanged apart from the size rewrites.